When the presets folder's marks file is rewritten in place by another program (truncated and rewritten, not replaced), the open window does not notice, so its favourites and other marks stay stale until the folder is reopened. Likewise, two windows on the same folder can overwrite each other's marks. The list should follow the file on disk, and neither window should lose the other's changes.

Today the controller reloads marks through loadMarks, which reads the marks file for the folder into m_marks. It learns of changes through the folder's walk, which reacts to entries in the folder appearing or going away. Our own writes replace the file by a rename, so they create a new entry and a walk follows. An in-place rewrite by another program changes no entry, so the walk never sees it and m_marks stays old. I mean to give the controller a QFileSystemWatcher on the marks file itself, declared in the header. On fileChanged it reloads only if m_marks.folder() is non-empty and still equals m_folder->path(), so a notice that arrives after the folder has switched does nothing.

The watch has to be renewed on every loadMarks, not once. After a rename the watched path points at a different file, and watchers commonly stop following a replaced file. So I clear every watched path and then add the file again, but only when QFileInfo::exists says it is there, because addPath on a missing file fails. Lost updates between two windows are a separate problem, handled in the marks' change under a folder lock. The test should have two controllers star different presets and check that both stars are on disk. It should then truncate and rewrite the file in place and check that the list drops A's star and keeps B's.